Screen readers can't tell some APRS-IS controls apart. Each server's port field carries only the caption "Port:", so the ports of the different servers sound identical. The second and third packets-per-minutes fields are captioned just "/". Each of these fields needs a distinct, meaningful spoken name.

In aprsis_area each server's port edit is built in a loop over n. Its caption is the same "Port:" every time, and it has a hint. The packet2rf fields, looped over m, take "Max. packets per 1 / 2 / 3 min:" as the caption for m == 1 and a bare "/" for the others. The visible captions suit the layout, but whatever reads the control's name out probably falls back to the caption. So a screen reader hears "Port:" several times and "/" twice.

Changing the captions would disturb the on-screen layout. Instead I attach a spoken name next to each caption through the builder's spoken() setter, which other areas also use for split rows such as the IP octets. For the ports I use "Server n port", and for the limits "Max. packets per n min". The m == 1 field gets one as well, for consistency. A test should check spoken_name() for these controls and confirm that every spoken name in the area is distinct.